On Linux desktops, pressing Ctrl+K while a form field in the main window has focus does nothing visible except delete the rest of the field's text. The CV Wizard is supposed to open on Ctrl+K. The line edit treats the key as its own "kill to end of line" binding under X11, so the window shortcut never fires. Ctrl+U already has this problem fixed for the Update action. Ctrl+K should open the CV Wizard from inside a form field the same way, and the field's text should stay untouched. Other typing should still reach the field normally.

Right now THlavniForm installs itself as an application-wide event filter. In eventFilter it looks only at ShortcutOverride events, and only while UpdateButton exists and is enabled. If the event belongs to a widget inside this window and the key combination matches UpdateButton's shortcut, it ignores the event and returns true. That stops the line edit from claiming the key, so Qt goes on to the window shortcut. The mechanism is hard-wired to a single action.

The cause for Ctrl+K is the same as it was for Ctrl+U. Under the X11 key bindings, QLineEdit answers ShortcutOverride for Ctrl+K because it deletes to the end of the line. The WizardB action's shortcut therefore loses to the focused field. Nothing in the filter knows about WizardB.

One option is a second, copied block for WizardB, but that repeats the enabled check and the comparison. I'd rather loop over the actions whose shortcuts must win over an edit field: UpdateButton and WizardB. Each one has to be non-null and enabled, and its shortcut has to match the key sequence. The structure changes a little. The window check goes first, so unrelated widgets return early, and the enabled check moves onto each action. The current behaviour stays: Update while no database is open still leaves Ctrl+U to the widget. A disabled wizard action would likewise leave Ctrl+K to the field. Every other key still stays with the widget. The comment in BuildToolBar needs updating to name both keys.

The test side needs work too. The offscreen platform uses Windows-style bindings, so it has neither Ctrl+U nor Ctrl+K for line edits. The X11LineKeys helper only fakes Ctrl+U today. It has to claim Ctrl+K as well, both on ShortcutOverride and on KeyPress, and its comment should say so. Without that, the test would pass even with the old filter.

The existing Ctrl+U test should grow to cover both keys, and its name should say that window keys run their actions, not just the update. After the Ctrl+U part and the typing of "Jana", I'll put the cursor at position 0 and press Ctrl+K. Kill-to-end from the start would erase the whole text, so a leaked key shows up clearly. The test then checks that window->cvWizard() is visible and that the text is still "Jana". Then it hides the wizard so it doesn't linger. This needs the CVWizard_f.h include. It also assumes the window exposes cvWizard(); I still need to check that the accessor exists.